The command-line tool needs to write plain 24-bit bottom-up BMP frames. Those frames carry no resolution and no count of important colours. Today the only way to get a BMP is the full writer path through a stream and TIOParams. That path fills in those header fields. There is no direct way to get just the bytes the CLI wants. Add one, and pin it with a test.

At present writeBmp works on a Stream and takes TIOParams. It produces a header that includes pixels-per-metre values and an important-colours count. The CLI frames should not carry those fields. Rebuilding a separate BMP encoder inside the CLI would duplicate the layout logic. Instead I plan to expose a small function in the output header, encodeBmp24(bitmap), that returns a byte vector. It should share the writer's 24-bit layout and zero those three fields. Keeping it beside the writers means any later layout fix reaches both paths.

The test should show that the plain encoding equals what writeBmp produces with default TIOParams, except for those fields. For a 3×2 picture both outputs come to 78 bytes. I check that offsets 38 and 42 (resolution) and 50 (important colours) read zero in the plain bytes. Then I copy the written bytes, zero 38–45 and 50–53, and compare the copy to the plain bytes. This pins row padding, bottom-up order and the rest of the header. Decoding the plain bytes with ImageMagick and comparing exactly guards against the two encoders drifting together into a wrong format.